Filling a template workbook with values should leave the cells looking the way the template made them. Today there is no test that a cell keeps its bold font, borders and number format after SetCellValue writes a value into it, either while the workbook is being built or after it has been saved and opened again with OpenFile(false, …). When a number format is passed along with the value, only that format should replace the cell's own, and the rest of the look should stay. This matters because template-based reports lose their formatting otherwise.

The behaviour to pin down is that writing a value into a cell changes only the value. Two paths matter. The first is a workbook started with OpenFile(true, QString()), where FormatCells and BorderCells are called before SetCellValue. The second is a saved file opened again with OpenFile(false, fn), where the cell's style has to come back from the styles part of the file. The second path is probably the fragile one. In the reader, CellStyles used to keep only bold and italic for each font. It is being widened to also read fills, borders with their side styles and colours, and alignment, so that a cell written again can keep its look. Whether the writer side really reuses that style index, instead of giving the cell a default one, still needs a look in the exporter.

I want the test to follow what a template user actually does. I format A1:B1 as bold with the number format "0.00" and a border, write a text into A1 and a number into B1, then save. Reading the file back, both cells should be Bold with a Border, and B1 should have NumFormat "0.00". This first check makes sure setting a value after formatting does not drop the style.

Next I reopen the file and write a new text into A1 and 8.25 with the format "0.000" into B1, then save again. After this, A1 should read "Tulokset", both cells should still be bold with borders, and B1's format should be "0.000". This covers the edge case where an explicit format replaces only the number format and leaves the font and border alone. Checking bold and border per cell, with the cell name streamed into the failure message, makes any failure easy to locate.